Close to the ground on a surface of moderate size, the detail versions are too coarse. The first version past the whole surface keeps only a sixteenth of the points. So a view near the surface often gets little out of the detail path and falls back to drawing the whole surface. Moderate surfaces should get a finer first version, with very large ones still protected from the build cost.

Today buildDetailSurface makes each version from the points of the one before, one point per square of twice the side. The first loop starts at a side of 4 × spacing, so the first version has about a sixteenth of the points. That choice suits surfaces of millions of triangles, where triangulating a quarter of the points would cost more than it saves. On surfaces just above kDetailLevelsFrom, though, the gap between the whole surface and the first version is too wide for views near the ground. I'll start at 2 × spacing, a quarter of the points, unless n exceeds 4 × kDetailLevelsFrom, and keep 4 × spacing there. This avoids a new knob. The header comment must then say "a quarter or a sixteenth".

With a finer first version, the selected detail triangles near the ground come closer to the whole count. So chooseDetailFrame's cutoff for giving up and drawing the whole surface moves from half to three quarters of triangleCount. Otherwise the new version would rarely be used. The gridOver break and the doubling stay as they are. Tests should pin down the level counts on both sides of the 4 × kDetailLevelsFrom boundary, using fromTriangles for small surfaces. They should also cover that a frame with a total between half and three quarters now takes the detail path.